When the output file fails to close, the error message is built by hand in the output map as its own copy of the write wrapper's "_write failed" text, even using a different format for the length. Two copies of one message will drift apart. I want that message to come from the same place the write wrapper uses, so the output is identical either way. The wrappers' print-then-throw steps should also be tidied.

Right now each checked wrapper calls a small `Print` helper that only writes the text, then throws `CheckedFailure` itself on the next line. `seek_checked` and `read_checked` both repeat that pair. `write_checked` formats its "_write failed" message inline. `OutputMap::Commit` copies that format by hand for a failed `close`, with `%i` for the length and a null pointer for "Where from". The duplicate is the real problem. The repeated print-and-throw pairs are just noise.

For the seek and read paths I'll swap `Print` for a `[[noreturn]]` helper that writes the message and throws. Then the compiler knows control never reaches `return pos` in `seek_checked` on the failure path. For the write message I'll pull the formatting into a function that only prints, with no throw, and declare it in the header next to `report_open_failure`, which follows the same pattern. Keeping it non-throwing matters because `Commit` clears `fd_` before it reports and then throws on its own. `write_checked` will throw right after the call as it does today. Folding the throw into the exported function would hide that from callers with their own cleanup to do.

In `Commit` I'll pass the closed descriptor, `pending_.data()` and a length of 0. The pointer now comes from the pending buffer and is no longer a literal null. `%p` output is implementation-defined in any case, so tests should not pin the pointer text. A test should check that a close failure prints the "\nError: _write failed.\n  File handle=" prefix, ends with "Length=0", and throws. The short-write message from `write_checked` should stay exactly the same.